When refining a lookup in the query form, the text typed into a column box should act as the user's search pattern. In LIKE mode, blanks should match any run of characters. Otherwise, an asterisk should do so. An apostrophe in the text must still be matched literally and must not break the SQL.

`Lib_FrmCons3::ReConsulta` takes the text from the box, turns it into a pattern and appends a `like` clause to `sqlActual_`. With `CfgUsaConsultaLIKE`, blanks become "%" and the pattern is wrapped in "%…%". Without it, "*" becomes "%" through `fg_.ReemplazarTexto` and only a trailing "%" is added. That pattern then goes through `lookup::TextoLike`. I need to check that helper, but it probably escapes LIKE metacharacters as well as quotes. If so, the "%" we just built is turned into a literal percent, and the wildcard the user asked for stops working.

The fix is to quote the pattern with the plain string-literal helper, `db::QuoteInner`, from `db/LiteralesSql.h`, which needs a new include. It should only double apostrophes. I'm not adding a "no-escape" flag to `TextoLike`, because other callers may rely on its current behaviour. A short comment will explain why the pattern is deliberately left unescaped. Tests should cover a value with blanks in LIKE mode and one with "*" in prefix mode, checking that "%" appears unescaped in the SQL. They should also cover a value containing an apostrophe, checking that it comes out doubled. An empty box should still give "'%%'" or "'%'".